Every helper that needs a setting, such as the temporary folder, re-reads the settings file from disk and quietly falls back when it can't. The program should read its settings once at start-up and have every part use that same copy. That keeps behaviour consistent across a run, and tests can supply settings without touching environment variables.

Today carpeta_temporal calls Settings::load_default() each time. It wraps the call in a try and swallows SettingsError so it can keep "temp" as the folder. Other helpers do the same, including the mail recipients, the movement password, the indicators address and the protected-user list. The file is parsed over and over, and each caller decides alone what a missing file means. MAIN already loads the settings and stops with exit code 2 if it fails, so I'll have it hand those settings to a comun::Contexto installed by a ContextoGuard. The helpers will then read through comun::ajustes().

Here that means calling ajustes().get with "temp" as the default. The try block goes away because the settings were already read successfully. I still need to check what ajustes() does when no context is installed. es_usuario_protegido guards that case with hay_contexto(), but this folder helper doesn't. The create_directories call and its error_code handling stay as they are. Tests that used to point VENTAS_CONF somewhere now need to install a context.